Two of our end-to-end tests that drive the photo editor under Xvfb each carry their own copy of the same screen-scanning helper. The editor test and the crash-recovery test both find where an exact BGR colour appears in a screenshot and report the bounding box and pixel count. The copies differ only in names and layout. Any fix or tweak to how colours are located has to be made twice, and the copies can drift apart. We want one shared helper that both tests use, with no change to what the tests check or how they behave.

Right now the editor test defines a struct Box with minX, minY, maxX, maxY and count, plus centreX and centreY helpers, and a free function Find(const Picture&, test::Bgr). Find walks every row and column, compares the three bytes at 3*x against colour.b, g and r, and grows the box for each match. The recovery test has a near-identical struct Area and its own Find. It reads the pixel through a pointer and skips mismatches with continue, but it returns the same data. Area has no centre helpers, so that test computes midpoints inline when it clicks a thumbnail. The two copies are the real problem. Neither one is wrong.

I'll move the scanner into a shared e2e header, ScreenColour.h, that both tests include next to EditorProcess.h and TestFiles.h. It will provide e2e::ColourBox and e2e::FindColour. ColourBox has to keep everything the callers use: the sentinel initial values (1 << 30 for the minimums, -1 for the maximums), count as a long, and centreX and centreY, because the editor test clicks at thumb.centreX(), thumb.centreY(). The recovery test can keep its inline midpoint arithmetic untouched.

To keep the test bodies nearly unchanged, each file will alias the shared type to its old local name: using Box = e2e::ColourBox in one, using Area = e2e::ColourBox in the other. The declarations Box panes and Area panes, thumb then compile as they are. I could have renamed every declaration to ColourBox, but the aliases keep the churn down to the call sites. For the function I'll bring in e2e::FindColour with a using-declaration and rename each Find call to FindColour. That is more explicit than keeping a generic name like Find, which could collide with something else in the test namespace. The file already follows this pattern with using e2e::Capture, ChildProcess and WaitFor.

Behaviour has to match exactly. The match is byte-exact in BGR order with no tolerance. An empty result must keep the sentinel extents, so any code that reads minX of a missing colour behaves as before. Every threshold stays the same:
- 2L * 400 * 267 for the two panes
- 150L * 150 per thumbnail
- 150L * 150 + 400L * 267 after the preview
- panes.count > 20000 in the category test
- the 267-pixel pane height check

The shared header needs the Picture type and test::Bgr, plus whatever provides std::min and std::max. I still need to check that ScreenColour.h pulls in those headers itself rather than relying on include order. Other e2e tests may have their own copies too, and a quick search should tell me whether any can switch over as well.

The tests themselves are the check. No new assertions are needed. Both suites should build and pass as they did before, with Star variation 3 still previewed and Preset variation 3 restored, the panes found, and thumbnails located and clicked at their centre. If I'm unsure the behaviour matches, a quick comparison of old and new results on one screenshot would settle it before I delete the local copies.